The batch dialog tests and the batch conversion tests each carry their own copy of a small helper. It lists a folder's file names in sorted order, so a test can assert the exact contents of an output folder. The two copies are the same code kept in two places. One is a free function and the other is a member of the test fixture, so a fix to one can miss the other. I want one shared helper that both suites, and later tests, can use. The assertions should keep checking the same things, including that no temporary file is left behind.

Right now the dialog test file defines a free function `Names(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a narrow string, and sorts the list with `std::sort`. The batch test file has the same logic as a member of `BatchTest`. Tests in both files compare the result against an exact `std::vector<std::string>` to show which files an output or source folder holds, for example that only "a.bmp" is in "out" after a stop. The duplication is the only problem. The behaviour is fine, but two copies can drift apart.

I will move the helper into the test support headers, next to `hold_gate.h`, `other_process.h` and `test_data.h`, as `tests/support/folder_names.h`. The function there will be `NamesIn`. That reads better at the call site, as in "names in dir / out". It also avoids any clash with a leftover `Names` while I convert both files. The function needs `<filesystem>`, `<string>`, `<vector>` and `<algorithm>`. Once the local copies are gone, neither test file needs `<algorithm>` for this anymore, so I drop that include from both, assuming nothing else in them uses it, which I should check. Making the helper a fixture member in a shared base was the other option. I rejected it because the dialog tests use `DialogTest` and the batch tests use their own fixture, so a free function fits both without changing any inheritance.

Edge cases stay as they are. It is a non-recursive listing, so subfolders would appear as names, but these tests do not create them. Sorting uses plain byte order on narrow strings, and the expected vectors are already written in that order ("a.jpg", "a.png", "c.bmp", "c.png"). A missing folder makes the iterator throw, just as before.

In `StopReportsAtOnceWhileAFileIsWritten`, the test checks that "a.bmp" exists, that "b.bmp" does not, and that the full listing equals {"a.bmp"}. The exact listing already implies the other two checks, so I keep only that one, along with its message about a leftover temporary file. In `ClosingWhileAFileIsWrittenOrReadClosesAtOnce`, the exists checks stay. They cover the case where nothing was written, and the listing is only compared when `c.written` is set. Every other call site is a direct rename.

The batch test file gets the matching changes. The member goes, the support include is added, and calls such as `NamesIn(dest).size()` and the exact-vector comparisons are updated. Other test files may carry their own copy of the same helper and should be checked. The new header also has to be visible to the test build, probably through the same include path the other support headers use. If the build lists headers explicitly, I may need to add it there too.

The existing tests are enough coverage. The support header has no logic of its own worth a separate test. What matters is that both suites still compile and still assert the same exact folder contents, with no temporary files left.